Each setting's first value and the range it accepts are written down in several places: where the global is defined, in the configuration-file keyword reader, in the matching console command, and again in the reset code. Nothing keeps these copies in step, so a keyword and its command could quietly come to accept different values, or a reset could restore a different value than start-up. I want every setting's first value and accepted range stated once and used everywhere. A keyword and its command should accept exactly the same values. A two-number setting should be stored in full or not at all.

Right now the globals here are defined with bare literals: four threads, 1000 tests, reduce rate 3/10, seed max 1000000, and so on. The ranges live only in comments in the header. The configuration reader repeats them in calls like readIntIn(f, 1, 64, numThreads), and it has its own checks for CITEST, REDUCERATE and PCWEIGHT. The command code checks things its own way, for example cmdThreads tests n <= 0 and n > 64. resetConfig then writes every literal out a third time. The values agree today, but only because someone kept them equal by hand.

My plan is to give each whole-number setting one constexpr record in the header: a pointer to the global, its initial value, lo and hi. The globals here take their initial values from those records. I also add setters that either store an accepted value and return true, or change nothing and return false. Both the keyword reader and the command handler then parse a number and pass it to the same setter. I could have kept passing lo/hi into readIntIn and intArg, but then the numbers would still sit at every call site. CITEST, the two pairs and VERBOSE don't fit the plain range record, so they get small setters of their own. A reset function walks the records and restores ciTest, verbose, debug and auraFilter. The engine/tables include can leave this file because the header now pulls it in for AURA_DI.

Some edge cases need care. CITEST must keep the !(v >= 0 && v <= 100) form so that NaN is rejected, and it still divides by 100. For REDUCERATE, a may be 0 and b must be at least 1. b below a is refused, and neither number is stored unless both pass. VERBOSE accepts only 0 or 1. The threads command should keep "Too many threads" for values above the limit. To do that I check against the lower bound first and treat any later setter refusal as too many.

resetConfig should probably call the new reset function for the settings part and keep clearing the configuration data itself. The remaining commands still need checking to make sure they all go through the setters. Tests should try each setting at lo, hi, lo−1 and hi+1, both through the keyword and through the command. They should check that a refused pair leaves both values unchanged, that reduce rate with b < a is refused, and that ciTest rejects NaN and anything over 100. Finally, they should confirm that a reset after changes restores the start-up values.